The C++ sources in the UI kit and the view controllers are formatted by hand, and it shows. Closing-namespace comments, the spacing of trailing comments, brace placement on classes and structs, how multiple base classes are listed, and where long lines wrap all vary from file to file. Some lines also run past the width the rest of the code keeps to. I want the whole codebase to follow one consistent, tool-enforceable style, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change at all.

This file is TableView's implementation, and it was laid out by hand. Closing namespaces carry "} // namespace" with a single space. The separator-style lambda in setSeparatorStyle is spread over three lines even though it fits on one line after the call is broken. In loadSections, the headerHeight and footerHeight assignments each run to a single line that probably exceeds the width the rest of the project uses. The std::any_of call that decides whether an old header is kept wraps its arguments under the opening parenthesis. None of this is wrong, but it doesn't match a single style, and the sibling headers drift in their own ways: class braces on their own line, base lists with trailing commas, and unaligned trailing comments.

I could tidy each spot by hand in whatever style the existing lines suggest, such as keeping the one-space namespace comment and wrapping at the opening parenthesis. That would just be another hand choice that the next edit drifts away from. Instead I am running one formatter configuration over every file together, and I accept its output as it stands.

In that output, trailing comments get at least three spaces before them. Long initialisations break before the "=" instead of inside the expression. A lambda whose body fits goes on one line. Headers get attached braces and leading commas in base lists. Because every file moves at once, no file keeps the old style for a later change to reformat halfway.

The main risk is hidden semantic change, and in this file there is none. Only whitespace and line breaks move; no token is added, removed or reordered. That includes the lambda's capture of style, the kAutomatic fallbacks, and the headerView == old comparison. I still need to check that the formatter does not reorder includes anywhere in a way that matters, since that could change what compiles. A test does not need new assertions. The project should build, and the existing TableView behaviour should be exactly as before: separator visibility, header and footer heights, and dropping headers the delegate did not return again. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.